The reading processor lets the window reach into its measurement state: the options window writes the three-touch counter directly, and any code can change the maximum, the VEGA factor or the flags between bytes. The measuring time's default and upper limit are also defined here, apart from the settings file's own default and limits, so the two can drift. Several helpers that have nothing to do with incoming bytes sit on the processor too. I want the state readable but not writable from outside, restarts as explicit operations, and one shared definition of the measuring time.

Today ReadingProcessor keeps its measurement variables public under their old names: datain, datainmax, datainmin, datainmax1..3, blndata, blnrezult, blnpoint, blnVega, sngVega and int3. The header even says the options window writes int3. ReadingContext defaults measuringMs to a local kDefaultMeasuringMs. The static measuringMs() accepts a parsed time from 1 ms up to kMaxMeasuringMs, which is 60000, and otherwise falls back to that default. The same class also carries nextMeridianPosition(), previousPointRow() and resultText(), which are pure functions of the catalogue or of two numbers and don't touch the byte stream.

That arrangement causes two problems. With the state public, nothing stops the window from leaving the processor half-consistent, for example clearing int3 while a touch is in hand, or setting sngVega without blnVega. And the time limits are duplicated. The settings code has its own default of 3 seconds and its own range from kMinSeconds to kMaxSeconds, while the processor validates against a much wider 60-second cap. A time the settings would reject can pass here.

I'll make the fields private with an m_ prefix for the ones that get same-named getters: datain(), datainmax(), datainmin(), the flags, and sngVega(). int3 gets touchCount(), and the per-touch maxima need no getters. Writes from outside become two named operations. restart() covers start-up: it clears datain, all four flags, sngVega back to 1 and the touch count. restartTouchCount() is for when the method switches to three touches. restart() leaves datainmax, datainmin and datainmax1..3 untouched. I need to check that startTouch and the three-touch path set these afresh before they are read, so a stale value can't leak into the next result. I'll also pull the three-touch bookkeeping into its own private oneOfThreeTouches(), so closePress and aReading share one path to the third touch's result.

For the time, I'd rather not keep a second constant that merely mirrors the settings. The shared source should be session::Settings in common/session.h. The context's default becomes session::Settings::kDefaultMs, settings' kDefaultSeconds is derived from it, and the text-to-milliseconds parse moves into the settings namespace as settings::measuringMs(), validating against session::Settings::kMinMs and kMaxMs. That puts parsing next to parseSeconds, where it belongs. The processor then no longer needs settings.h at all. nextMeridianPosition and previousPointRow go to catalogue, and the sink comments should name them there. resultText leaves the processor too. Every caller of these helpers (the window, the options window, and anything formatting results) needs updating, and I still have to look at where each one lives.

The edge case worth naming is the accepted range. Times that passed before, anywhere from 1 ms to 60 s, are now judged by session's limits. If those match the settings' 1.5 to 5 seconds, older odd values will fall back to the default and set *ok false, so the caller's handling of ok needs a look. Rounding stays the same: seconds times 1000, rounded, then compared.

The tests switch from fields to accessors and include catalogue.h and settings.h for the moved helpers. They should pin down a few things. touchCount() goes 2 after two touches and 0 after the third. restart() clears the VEGA state and the counter, and restartTouchCount() zeroes only the counter. settings::measuringMs() returns the shared default with ok false for non-numbers and for values just outside both limits, and exact milliseconds for values at the limits.